Code outside the image guards, such as the new reader for bit-field BMPs that FreeImage refuses, needs to run an offset-reading check over a file on disk. Today the shared file-opening helper is private and takes only plain functions, so each caller would have to repeat the file handling.

Right now `checkFileAt` sits in an anonymous namespace next to `pngProblem`. It opens the file with `fopen` in "rb" mode, returns "the file cannot be read" if that fails, stats the file for its size, runs the check, then closes the file. Its parameter is a raw function pointer, so only captureless functions such as `pngProblem` can be passed in. A caller whose check needs extra state, like a lambda that captures limits or collects what the BMP reader parses, can't use it. The only other option would be to copy the fopen/stat/close code. I'll move it out of the anonymous namespace, declare it in the header, and have it take a `std::function` with the same signature. The header then needs `<functional>`.

I considered a template in the header. That would drag the implementation into the header for no real gain, since the call happens once per file. `pngFileProblem` keeps passing `pngProblem` directly, because a function pointer converts to the `std::function`. The header comment should say that a file which cannot be opened counts as a problem. For tests, the existing PNG guard tests should still pass unchanged. The bit-field BMP cases should load their pixels and alpha, and a file one byte short should probably be refused with its byte-count message. Whether that refusal comes through this helper still needs checking.